The GUI tests cannot yet exercise the new unit and resolution options from the main window, because the helper that prepares a drawing and the window's input and output fields exists only inside one test file and always writes a drawing with a fixed resolution. Window tests need a drawing that stores a chosen resolution, or none at all, so they can check millimetre output and the "no resolution" message.

Today PrepareWindowAndJobRuns sits in an anonymous namespace in the main-window test. It creates the "gui" and "job" folders, writes plan.bmp with WriteDrawing, and fills Edit1 and Edit2. The only way to get a drawing with a chosen pels-per-metre value is WriteDrawingAt in the units test, which patches header offsets 38 and 42 and uses ASSERT_TRUE. That assert only fits a gtest void function and cannot run inside a Qt test. So I am moving the window helper into this shared GUI support header as an inline function. It calls a WriteDrawingAt that returns bool, which the units tests now wrap in ASSERT_TRUE. That shared WriteDrawingAt probably lives in a common test header and still needs a look.

The helper takes pelsPerMeter with a default of 2835, which is 72 dpi, the value QImage writes. Existing callers therefore keep the drawing they had. A value of 0 gives an image with no stored resolution. The header now needs cstdint and QLineEdit. The function is nodiscard so the compiler warns when a caller ignores a failed write. Tests should pin down millimetre output at a given resolution, and the failure message naming the "Resolution" field when the image stores none.